Advert state leaks between test cases that share one process. Today the adverts start only once per process, so a case that expects the first room to start the banner and full-screen advert passes only when run alone. Every case should start from a fresh-process state, with advert counts beginning from zero, so cases pass alone, after others, and in any order.

GameTest::SetUp sets up the data folders and resets the standard UserDefaults, but nothing resets what the game keeps once per process. startAds guards itself with adsStarted. InterstitialObj holds an interstitial and a key in a shared instance. AdBannerView keeps recorded banner requests, and AdInterstitialManager keeps its own state. So the first case to launch a room starts the ads, and later cases see nothing start and inherit counts. The ServiceGlue test gets away with this only because ctest gives it a process of its own.

I'll add a private startAsFreshProcess, called at the end of SetUp. It calls resetAdsForTesting from ServiceGlue, which clears adsStarted, hides the banner and drops the interstitial through InterstitialObj::resetForTesting. It then clears AdBannerView's requests and resets the shared AdInterstitialManager. Resetting per case, and not per room launch, means a restart within a test keeps the count, as a real process does. The advertsShown comment needs to change to say this. A test should launch rooms in several cases in one process and check that each case sees the banner and advert start exactly once.